The help pages (popup topics and the help viewer) always come out in English, even when a catalogue for the user's language is installed. The "What's This?" popup caption and the window title also stay English. Translated users should see these texts in their language.

Right now each place does its own Qt lookup. QtPlatform::translate calls QCoreApplication::translate on a Phrase. The main window keeps a local translated(context, text) helper in an anonymous namespace, and accessible_names has another one bound to kContext. The help HTML code does not use Qt, so popupHtml and viewerHtml get no translation at all. The spoken help and the What's This menu take the raw Menu::WhatIsThis caption without looking it up, and the window title is a plain QStringLiteral. I want one header, next to installTranslations, with two functions. translatedByQt(Phrase) fits the new Translate function-pointer type, so the help code can take it as an argument and still not depend on Qt. translatedText(context, string_view) replaces the copies that are spread around. It copies the view into a std::string because table views are not guaranteed to end in a null byte. The old accessible helper assumed that they did.

Every caller has to move over: the main window, accessible names, spoken help, the platform, and the help viewer. The help entry points have to accept a Translate. Core tests can pass untranslated. withArguments now fills %1 and %2 in order. A test should check that arguments can be reordered, that a missing marker is skipped, and that the help HTML uses whatever translator it is given.